In several test files the same "curve on every channel of a profile" setup is copied by hand. One test file keeps it as a local helper. Others spell it out inline wherever a curve row is needed: build a CCurveEffect of a given length, set its channels from the profile, then switch every channel on. The copies can drift apart, and each new test that needs such a row pastes the four lines again. The tests should build this curve in one shared place that every test already using the show-edit helpers can reach. What the tests check must not change.

Today this file builds the curve inline in three places: the fixture that fills a show with rows, CurveRowsXml, and the apply lambda in a later test slot. Each one calls new CCurveEffect(200 * 40) and SetChannelsFromProfile(profile, false), then loops over m_activeChannels to set each one true before handing the curve to ShowEdits::ApplyEffect. Another test file has its own ChannelCurve helper that does the same work with a range-for. So there are really two copies of one idea.

The natural home is the ShowEdits header. The tests already use Select and ApplyEffect from it, so ChannelCurve fits next to them as an inline function. That header then needs to include effects/CurveEffect.h, and the other test file needs to include ShowEdits.h and drop its local copy. I am keeping the index loop rather than the range-for. The loop also works if m_activeChannels is a container where range-for yields copies, probably a bit vector, so it is the safer body for a shared helper. This file's existing inline loops already use that form. The length argument stays at 200 * 40 at all three call sites, and the comment says that means a step every 40 ms. After this, each call site passes ShowEdits::ChannelCurve(profile, 200 * 40) straight into ApplyEffect. Ownership is unchanged: the curve is still heap-allocated and handed to ApplyEffect exactly as before.

No new test is needed, because the point is that behaviour stays the same. The existing checks already pin it down. CurveRowsXml still returns empty unless the scene ends up with 200 steps, and the other file's bounds tests still compare the entries made and the step counts. If any of these shift, the shared helper differs from the old inline code. I also still need to check whether other test files define their own ChannelCurve, since that could now clash with or shadow the shared one.